Building the efficiency figures for a joined comparison is slower than it should be on large reports. Every profit text, in every row and every report, is parsed digit by digit through the general decimal reader before the exact quotient is formed, even though nearly all profits are ordinary short decimals. I want the efficiency computation to get through these common profits much faster. The output must stay exactly the same, including rounding, sign handling and the cases where no exact result can be formed. Long or unusual profit texts must still be handled correctly.

Today `AppendEfficiency` turns both profit strings into `DecimalDigits` with `ReadDecimal`. `ExactHundredths` then converts each digit string to a `Wide` through `DigitsValue`, scales one side by a power of ten chosen from the difference of the two scales, and divides profit times base minutes times 100 by base profit times minutes. That is correct, but it costs a full textual parse plus a digit-string-to-integer conversion for every profit on every row. The join loop runs it row by row across all reports, so this parse is probably a large part of the cost. I am also adding prefetching of upcoming profits in `JoinFigures`, and that only pays off if the per-profit work that follows is cheap.

`TenThousandths` from the exact-decimal header already reads a plain decimal straight into an integer count of ten-thousandths in one pass. I will give `ExactHundredths` a small value type holding a magnitude, a power-of-ten scale and a sign, so it no longer cares where the number came from. Profits that `TenThousandths` accepts become magnitude |v| at scale -4 with the sign taken from v. Anything it rejects falls back to `ReadDecimal` and `DigitsValue` as before, and a failed `DigitsValue` now makes the whole profit fail early instead of failing inside `ExactHundredths`. I prefer this to speeding up `ReadDecimal` itself, because the fast reader already exists and the fallback keeps every unusual form working unchanged.

The quotient depends only on the value, not on the representation: "1.5" as 15000·10^-4 or as 15·10^-1 gives the same ratio once the exponent difference is applied. Mixed cases, with one side fast and the other slow, still go through the same exponent arithmetic. The fast path's magnitude can carry trailing zeros the digit form would not have. So I still need to check that `TimesPowerOfTen` and `Times` cannot overflow for fast-path inputs where the old path would not have. The negation of a negative ten-thousandths count also relies on `TenThousandths` never producing the most negative int64, which is worth confirming. Zero deserves care too: "-0" and "-0.00" come out non-negative from the fast path, while `ReadDecimal` may have flagged them negative. I should check how the sign flag is used further on.

Tests should compare the emitted efficiency text against the previous results for plain decimals, negatives, values with fewer and more than four fractional digits, texts only the fallback accepts, very long digit strings, zero base profits and signed zeros. Mixed fast/slow pairs and zero-length periods should also give the same output or the same refusal.